The Turing window runs its own task-testing flow: the task list, the refusals, the alphabet check, the return from the results view and the key filtering while testing. The Markov window has no working testing commands yet. Testing should behave the same in both emulators and live in one place. Each window should supply only its texts and its machine's part, so the Markov emulator can gain testing without copying the Turing code.

Today TuringWindow has testing logic spread across its command and key code. FormKeyDown checks whether taskList_, taskListLabel_ or taskTextLabel_ is visible and sends Escape to OnBackToProgram, which calls LeaveTesting with the labels, the picture and the list. It then swallows keys while the list is open or Status.Testing is set. FormKeyPress blocks typing under the same conditions. The testing file holds RefuseTesting, kNoProgram and SetTaskRandom, and CreateControls wires the list's itemClicked to OnTaskChosen. A shared TaskTesting object can own all of this. The window builds it in CreateTaskTesting from a setup (extension .trt, its two reference refusals, font scale) and hooks for an empty program, leaving for testing, the alphabet check, and the test runs, saving the tape before them and restoring its cells and initial word after them. MarkovWindow can then do the same instead of keeping stub OnChooseTask and OnTest.

In the key handler I want testing_->TakeKey(key) to run first and return early when it consumes the key. F7 still starts a test whenever nothing is running, even with an input open. Control is still ignored. The FormKeyPress override goes away, probably because the key filter moves into the shared object. A test should pin down that Escape leaves the list and the results view, that F7 works from every mode, and that typing is ignored while testing. The test helpers (WriteTask, ClickListLine, Menus, the snooping canvas) move into a shared fixture so both windows can use them.